The cursor overlay, ring, conversion pass and device plumbing all belong to the desktop-duplication source alone. A second kind of capture source can't reuse any of it without copying. The shared pieces need to move into a common base that any source can build on, with no change to how duplication captures behave.

Right now `recreateCursorTexture` and `drawCursorOverlay` are members of `DuplicationSource::Impl`. They only touch state that isn't specific to duplication: the device context, `cursorTexture`/`cursorSrv`, `cursorTexWidth`/`cursorTexHeight`, `cursorX`/`cursorY` and the `width`/`height` atomics. Pointer-shape handling is different. `updatePointerShape` reads the duplication's pointer info and the shape buffer, so it stays on `Impl`. The rest of the work is to turn the old `Impl` record into `SourceCore`. That means moving the ring, convert, naming and cursor-texture methods over, and moving the duplication-only fields (output, duplication, rotation, hotspot, desktopRect, pointerShapeBuffer, pointerReported/Shown, imageMasked) off it.

In this file, I re-home the two cursor functions onto `SourceCore` and leave their bodies alone. The header has to declare them there. `Impl` probably needs to derive from `SourceCore` so that `updatePointerShape` can still call `recreateCursorTexture`. I need to check that every field `drawCursorOverlay` reads, like `width` and `height`, actually lives in the core. A test should pin down that duplication capture with the cursor on or off produces the same frames as before, and that the overlay is still drawn after a pointer shape change.